The dimmer and receiver-card information pages each carry their own knowledge of the device protocol: which command fetches the label, firmware, boot version and UID, and at which position in each reply the value sits. That duplicates what the other pages now take from a shared per-family settings table, and it drifts. The two fail-time fields can also send their value more than once per edit, since Return, losing focus and editingFinished each commit. Reads and writes should come from the shared table, and each edit should send at most once.

Today the page's Variant spells out the protocol by hand. It holds the label's name in getRdmLabel/setRdmLabel, the reply piece where the label starts, and the software and boot pieces in getFWInfo and getFCConfig, plus the UID piece. The page's own read helper splits a reply into pieces first..last, and write sends a raw command. Each TimeField carries its getCommand and setCommand strings, along with the group box and caption it styles on focus. BaseWidget now offers readSetting and sendUserText keyed by setting name and resolved through the page's Family. So I can shrink Variant to an object name plus a Family, give each TimeField a setting key in place of its commands, and drop read and write. The group and caption pointers can probably go too, since focus styling now appears to live in FieldFocus::watch. I still need to check that the info page is wired that way.

The other problem is commit timing. A time field commits on Return, on focus-out and on the editingFinished that follows either one, so one edit can reach timeFieldSend two or three times. I don't want to guard this with signal blockers or timing. I'll keep an explicit span per field, delaySpan and holdSpan, that records whether the user has typed and whether a commit is still pending. Focus-in opens the span, the first commit closes it, and later commits in the same span do nothing. If nothing was typed, nothing is sent. timeFieldRestore puts the saved text back, probably when the edit is abandoned or rejected.

The .cpp needs the variant definitions filled with a family, and the call sites need to move to readSetting and sendUserText. When there is no channel, the reading comes back unsent and the widget is left alone, as before. Tests should check exactly one send for Return followed by editingFinished, and for focus-out followed by editingFinished. They should check no send when nothing was typed, and that each family reads its values from the right rows.